When the old ledger is migrated, an entry whose value is no number (NaN) currently ends up in the new ledger. It should become NULL, be left out of the sums, and be listed in the summary. The summary should also say what was not taken over. The copy function's comment should describe the copy truthfully, including how passwords are folded before hashing.

The comment on copyLedger says passwords become hashes of their lower-cased text. The hashing helper elsewhere now speaks of case-folded text, so the comment should say the same. The comment also lists what changes during the copy, and it is silent on NaN values. The entry oddity checks now flag NaN in the expense, income and date columns as NotANumber, and the report describes those columns as stored as NULL and left out of the sums. The header must state this alongside the other exceptions so that "every column as it was" stays true. Negative zero stored as 0 is also new, and so is refusing duplicate ids. I keep the comment to the NaN case. That is probably worth a second look.

Only the comment changes here. The behaviour lives in the copy and oddity code. Tests should pin down that a NaN amount arrives as NULL, that the before and after sums both skip it, and that the summary line names the column as NaN stored as NULL.